The panel window's controls should sit exactly where the design puts them: the thermostat buttons, fan and door buttons, the four reading labels and their error overlays, the captions, and the per-channel light and blind sliders, images, labels and buttons. The layout also needs the right hover texts on the light image and the thermostat, fan and door buttons. Nothing checks any of this today, so a control can drift or lose its tooltip and no one notices until a user sees a broken panel. Please place every control at its designed bounds and guard that layout against regressions.

The panel test file already has a fixture, TPanelTest, with MakeWindow() and Form(), which give me a built TPanelForm to inspect. It also has a ScaleFontSizeTest for TfmMainBlack::ScaleFontSize covering the DPI rescale and round-half-to-even cases. No test yet looks at where the form's controls end up or what tooltips they carry. The geometry is the part users see, and it can silently break when someone touches construction code or scaling. So I want the form to put each control at its designed rectangle, and I want a test that pins that down.

I plan one table-driven test rather than a test per control. Each entry holds a name, a QWidget pointer and a QRect, and one loop checks them all. Giving each entry a name string matters because the failure message then says which control is wrong, not just which row. The per-channel controls (imgLight, sliderLight, lblLight, sliderBlind, lblBlind, btnBlindUp, btnBlindDown) repeat with a 60-pixel pitch over four channels. I add those in a loop with the x offset computed as base plus 60 times n, which keeps the table short and makes the pattern plain. Before dereferencing, I use ASSERT_NE on the pointer so a control the form never creates fails cleanly instead of crashing.

The markup labels need care: the reading labels reached through Outdoor.Label, Humidity.Label, Indoor.Label and Setpoint.Label, and the captions lblOutdoor, lblHumidity, lblIndoor and lblSetpoint. Their height follows their rendered text, so a fixed height would be fragile across fonts and DPI. I mark them with a height of zero in the table and skip the height check for them. Position and width are still checked, and width matters for them because it decides where the text wraps. Other controls, such as lblLights or lblPresence with height 24, get all three checks. I compare pos() against the rectangle's top-left, and width() and height() on their own, so a failure shows which dimension is off.

These label members are probably MD_Label instances. The test puts them into QWidget* fields, so it needs the full MD_Label class definition for that conversion to compile. I therefore include widgets/MD_Label.h next to the existing skiPNGButton header. The overlay members hang off the same per-reading structs as the labels. Their bounds also use the design values, for example 93 by 30 at a y of 32.

Tooltips go in the same test because they belong to the same construction code. I check the light image and the up, down, fan-max and door buttons. The thermostat texts use a decimal comma ("0,5 degrees"), and I want that exact string kept, since the test fixes the current wording. The form-side work, placing every control at these bounds and setting these tooltips, still needs a look in the form's construction code. If anything there lays out through scaling, I need to confirm these raw coordinates are what the fixture's window produces.

Overall, the test should pin down the exact top-left and width of every listed control, the exact height where it is fixed, the presence of each control, and the five tooltip strings. It does not try to pin down the text-driven heights, which would only make it brittle.